Every part of the test program pays for the broken-workbook fixtures at startup, even listing the tests or running one unrelated test. The cases are built as soon as the suite registers its parameters. That includes a zip bomb with a 64 MiB payload, a 2 MiB shared string, 100000 empty shared strings, a huge repeated ODS row and several other archives. Each fixture should be made only when its own case runs, so that listing and filtering stay quick. Every case must still end in the same status under the same limits as today.

Right now `brokenCases()` builds every fixture eagerly and stores the finished archive in `BrokenCase::bytes`, which is a `std::string`. It makes `good`, `deep`, the `bomb` string and `farCells` up front, then calls `xlsxOf`, `fixtures::zipOf` or `fixtures::odsOf` for every entry of the returned vector except NotAZip. The parameterised suite probably gets its values from this function at registration time. So all of this work, and especially zipping a 64 MiB run of '0' characters, happens before any test is picked. Listing the tests or filtering down to one case still builds everything.

I want each case to hold a recipe instead of finished bytes. The smallest change is to make `bytes` a `std::function<std::string()>` and have `EndsInItsStatusWithAMessage` call `c.bytes()` right where it passes the data to `readZipWorkbook`. I'll also put a short comment on the struct saying why it is a function, because otherwise someone will "simplify" it back. I could cache the built strings in statics, or skip the fixtures with a flag. But caching still builds them the first time the list is made, and a flag hides cases. A plain generator per case is lazy and keeps the table readable.

The shared helpers become small lambdas. `good`, `deep` and `farCells` each return their string, and the 64 MiB bomb string moves inline into the ZipBomb lambda so it never exists unless that case runs. `entity` is a short literal concatenation, so it can stay a `const std::string`. The EntityDeclarations case then captures it by value. The cases that use the helper lambdas also capture by value with `[=]`. That matters because the vector and its `std::function`s are copied into the test framework's parameter storage and outlive `brokenCases()`'s locals. Capturing by reference would leave them dangling.

Truncated calls `good()` twice, once for the substring and once for its size. That is only correct if `xlsxOf` gives the same bytes for the same input. It probably does, since it builds a zip from fixed content, but I should check. Calling it once inside the lambda would be tidier, but the cost is small. NotAZip builds an explicit `std::string` from its literal, although a lambda returning a `const char*` would also match the function type, since the result converts to `std::string`. I also need to check how the suite names its parameters. If the name generator uses `name`, nothing changes. If the framework ever prints the parameter, it can no longer print the bytes, which is fine.

`<functional>` has to be included for `std::function`. `withLimit` and the limits for each case stay the same, as do the statuses. So does the order of cases, which probably decides the generated test names. ZipBomb keeps its 16 MiB `unpackedBytes` limit. SharedStringsPastTheLimit and ManyEmptySharedStrings keep their 1 MiB `sharedStringBytes` limit, and CellsFarAwayCountTheirRows keeps `cells` at 100000.

No new test is needed. The existing parameterised test already checks what matters: each case, now built on demand, still ends in its expected `WorkbookStatus`, still gives a non-empty `detail` and still has no sheets in the workbook. If any lambda builds different bytes than the eager version did, one of those expectations will catch it. Running the test binary with only the listing option should now finish without building any archive.